The show's voice doesn't line up with what happens next. The speech side guesses how long an announcement lasts from the size of its wave file plus a fixed tail. So the drum, the stop or the next line can start while the loudspeaker is still talking, or wait longer than needed. The roll's drum also keeps playing while the show listens to the room for a voice command. A lost microphone isn't shown anywhere. I want each pause to end when the line has actually been heard, with a limit in case sound output stalls. I want the drum quiet while listening and the footer to say when the microphone is lost.

Today `ShowSpeech` takes a `CLotteryDlg&`, includes the window's header, and reaches back into the window for everything. As a `VoiceHost` it forwards `rolling`, `extraRolling` and `draw` through the window. Its announcer plays each wave file and then works out a spoken length: the file's bytes past `CWaveHeader::kSize`, divided by 32, plus `kPlaybackTailMs` of 400. The window's `pause` is just a single-shot `QTimer` of the requested milliseconds. Nothing in the window knows when the sound really stops.

The cause of the timing problem is that the estimate stands in for the real end of playback. Once the sound player queues announcements and can tell how long until they have been spoken (`say`, `msUntilSpoken`), the speech side has no business guessing. The window's `pause` can then wait on the real thing. It polls every `kSpokenPollMs`. As an upper bound it takes the larger of the requested milliseconds and `msUntilSpoken()` plus `kSpokenSlackMs`, so a stalled output still ends the pause. The echo tail shrinks to a separate `kEchoTailMs` on the speech side, since the sound server's buffering is no longer being guessed.

While doing this I want to break the speech class's dependency on the whole window. Voice commands act on the draw, so `ShowSpeech` should take the `DrawCycle` directly and act on it as the draw keys do. That drops the `rolling`/`extraRolling`/`draw` forwarding. The few window services it still needs go through a small `ShowSpeechHost` interface, which `CLotteryDlg` implements alongside `DrawHost`. Per the window's own note, the host covers `showMessage`, `pause` and the roll timer, which the window already declares for `DrawHost`, plus a new `invalidateFooter`. So `rollTimerActive` becomes an override, and `invalidateFooter` just updates `footerRect()`. The alternative of keeping `CLotteryDlg&` and adding more forwarding would keep the speech code untestable without a full window. `ShowSpeech` also takes an explicit `QObject* parent`, and the window passes `this`, so ownership as a child stays as it was.

The drum and the microphone need care. On a successful `openCapture` the sound player's loop is held. When capture closes, `onCaptureClosed` finishes the command handling and releases the hold, so the drum returns only if the roll still runs. A new `lost` signal from capture goes to `OnWimLost`. The footer now shows `footerText()` instead of `voiceText()`, so a lost microphone is visible there. `scene()` must switch to `footerText()`.

Edge cases in `pause` matter most. Pauses nest through `m_pauseDepth`, and hot keys pressed meanwhile are held in `m_heldHotKeys`. The new loop must quit either on the spoken check or on the `latest` bound, and leave that bookkeeping intact. If nothing is queued, `msUntilSpoken` is probably zero, so the pause lasts the requested milliseconds. The `check` timer is precise so short pauses aren't stretched by coarse timers. The reordered includes and realigned comments are only tidying.

Tests should pin down a few things with a fake `ShowSpeechHost` and a fake sound player:
- a pause outlasts its milliseconds while speech is still queued, and ends soon after the queue reports spoken;
- a stalled queue ends the pause at the slack bound;
- opening capture holds the loop and closing it releases it;
- a lost microphone changes `footerText()` and asks the host to invalidate the footer;
- a voice command drives the `DrawCycle` without any window.